The install benchmark reports a misleading peak-memory figure, and a failed run leaves a mess behind. To get the package's checksum, it reads the whole generated zip into this process. That inflates the process's peak memory by roughly the package size, so the number no longer reflects only the download-verify-install path. Also, if fetching the catalogue or the install fails, the program exits without stopping the test server and service or deleting the scratch directory. I want the reported peak to reflect only the install path, and every exit to clean up.

Right now the benchmark makes a zip of `mib` MiB of random data. Then it opens the zip with an ifstream, copies every byte into a std::string, and passes that string to sha256_hex. Later it compares pico_kib readings to show how much memory the install path uses. Kernel peak RSS is a high-water mark, so the buffer holding the whole package counts toward the peak even after it is freed. With a large `mib`, that one buffer can hide the thing I am trying to measure.

One fix is a streaming hash inside the process. But that needs an incremental interface in comum/sha256.h that I would have to check for or write, and it still adds hashing work to this process. Simpler: run sha256sum through popen and read back only the first 64 characters, which are the hex digest in its output. The process then holds just a 64-char string, and the sha256.h include can go. If popen fails or fewer than 64 bytes come back, I return 1. That happens while the package is being prepared, probably before the server and service are spawned, but I should confirm that ordering.

The second problem is the cleanup. The kill/waitpid/remove_all sequence only runs at the end of a successful run. The early returns after buscar_catalogo and after the install leave both child processes running and the temporary `raiz` tree on disk. I will wrap that sequence in a lambda, `encerrar`, capturing by reference. I define it after the children are started and call it on both failure paths and on the normal path. That way the teardown has one definition and the three exits cannot drift apart.

To check the change, I run the benchmark with a large package. The pico_kib delta should no longer grow with the package size just because of hashing. I also force a catalogue failure, for example by leaving the server unreachable, and confirm that no server or service process remains and that `raiz` is removed.